In the headless session, changing the current folder is just a quoted `cd` sent to the interpreter. Nothing is resolved or checked, and no recent-folder list is kept. The windowed console is about to gain real folder handling: relative paths, `..`, `~`, rejecting non-directories with an error, and remembering the saved folder and recent folders. The headless host should behave the same way, so scripted runs and tests show what the window would do. Until folder storage is set up, it should refuse to change folders.

Right now `CMemoryHost::ChangeCurrentDirectory` copies `m_enqueue` under the mutex. It returns 0 if there is no enqueue callback or the folder is empty. Otherwise it queues `"cd " + SingleQuoted(folder) + ";###"` and returns 1. There is no resolution against a saved folder, no check that the target is a directory, no error message and no recent list. The main window is getting a shared `CDirectoryChanger` from `console/files/CurrentDirectory.h` that does all of this. If the headless host keeps its own shortcut, the two paths will drift, and tests through the headless driver will not exercise the real rules.

So I give the memory host its own `CDirectoryChanger` and fill in the same `Services` struct the window fills. The settings and user-data stores are the caller's, passed through a new `UseFolderStores(ISettings&, CIni&)`. The box is an in-memory `IPathBox`. Errors go to `ShowMessage`, the default folder is `WorkingDirectory()`, and home comes from `getenv("HOME")`, falling back to "/". I leave `changed` unset, because there is no focus to move. The enqueue service must not capture the callback by value. `SetEnqueue` can replace it later, so the lambda reads `m_enqueue` under the lock at call time and calls it outside the lock. `ChangeCurrentDirectory` takes the changer pointer under the lock, calls `Change` outside it, and returns 0 when no stores have been set up. The quoting include moves out, since the changer builds the command itself.

The path box needs a small `CMemoryPathBox` with its own mutex. It records the text and items and supports set, add, remove-first-equal and read-back, with a no-op `TakeFocus`. Exposing it through `PathBox()` lets tests see what the window's combo would show. One ordering concern: `UseFolderStores` builds services that point at `m_pathBox` and `this`. The changer is owned by the host, so those pointers stay valid for its lifetime.

Tests should run the changer on real temporary folders with `CMemorySettings` and a `CIni`. They should cover: relative, `..`, `~` and redundant-separator resolution; "." and ".." at the root reporting the saved folder instead; the recent list adding once, trimming the oldest, and removing only the exact failed entry; and the exact "Cannot CD to" message and the quoted `cd ...;###` command, including an embedded quote.